The headless runner only sets up an 8-bit indexed display. Its screenshots ignore the colour curve that the player can choose. Colour cartridges need 32-bit output, and the runner's frames and golden images should follow the chosen colour curve: LCD-like, or raw as stored. That way both renderings can be checked.

Right now openRunner asks the display for a hard-coded 8 bits per pixel. It never sets a colour curve, and writeScreenshot turns the presenter's frame into RGB through indexedToRgb, which looks up palette indices. The whole project is moving to direct-colour pixels. The desktop startup, the settings dialog and the benchmark switch to the shared kDisplayBitsPerPixel constant, and the compatibility runner and the benchmark to the Pixel type. If the runner is left on 8 it would either fail to initialise or drift from the real app. So I use the same constant here instead of writing 32 as a literal.

RunOptions gains a colour field. openRunner calls setColourCurve(options.colour) once the display is up. The same state then drives the rendering, as the app's applyColourSetting does. writeScreenshot switches to pixelsToRgb, which decodes each Pixel through colourOf. The golden test should pin a colour cartridge under the LCD curve and under the raw curve, plus the tiles view. The tiles-view goldens also get a wider frame, now 540 pixels instead of 280. Existing goldens probably need regenerating.